Text and sprites drawn at positions produced by ordinary decimal steps, such as 30.000000000000004, land one pixel off: they are drawn at column 31 instead of 30. Positions and sizes should round up the way a 32-bit float sees them, so these cases land on the expected pixel.

In drawTextAt the left and top edges come from std::ceil on the raw double. The result is cast to float only after that. So 30.000000000000004 ceils to 31, even though as a float it is exactly 30. The sprite paths in the other file do the same for x, y, width and height. The fix is to narrow to float first and then ceil. That keeps the intended round-up for real fractions like 10.5 → 11, while tiny double error no longer pushes the value to the next pixel. Rather than repeat the cast order at each site, I use the shared ceilToPixel helper from sprite_drawing.h, so text, plain and stretched sprites all agree.

The transformed path has no ceil. Its translation just needs the x and y pieces converted to float separately.

The text test should draw at 30.000000000000004, 60.00000000000001 and expect column 33 lit and column 34 blank. The existing check that 10.5 starts at column 11 should still pass.